When a replay is verified, the JSON summary's "mission" field shows a mission number for every mode except score attack, even modes without missions. Only normal games should report their mission number; every other mode should report 0, so tools reading the summary aren't misled.

In Verify, the summary line is printed with printf. The mission value is chosen by checking whether replay.mode equals ScoreAttack: that mode gets 0, and any other mode gets int(replay.missionNumber). The check excludes one mode rather than including the one mode where missions mean something. So any mode other than NormalGame and ScoreAttack passes through whatever missionNumber the replay carries, which is probably a leftover or default value.

I will turn the condition around so that only NormalGame reports the mission and everything else reports 0. I could instead add more modes to the exclusion, but that list would have to grow with every new mode. Naming the single meaningful case means future modes report 0 by default. The "entry" string built just above also indexes ClearedFlags by replay.missionNumber. Its full condition still needs a look to confirm it cannot report a mission clear for a mode that is not a normal game. A test should verify one replay of each mode and check that "mission" equals the replay's mission number only for a normal game and 0 for all others.